The login card's text fields are drawn at the default font size, while the recovery card's fields are already larger and easier to read. Both cards should show their text fields at the same enlarged height, so the two screens look consistent and entering credentials is easier.

Right now the recovery frame's AddField enlarges each field itself. It takes the edit's font, sets a 15-pixel size from a constant in its own anonymous namespace, and applies it. The login frame's NewField does none of that, so its tenant, user and password edits keep the default font and look smaller next to the recovery card. I could copy the three lines into NewField, but then the size would live in two places and could drift apart.

Instead I'll give TBaseLoginFrame a public FieldFontPixels constant and a static SetFieldFont(QWidget*). It starts from the widget's own font, so family and other attributes stay, and changes only the pixel size. Both NewField and the recovery card's AddField will call it, and the recovery file loses its local constant. The login file needs QFont included. A test or screenshot check should confirm that both cards' fields report the same pixel size.